The build breaks or fills with noise under GCC 12, because it warns with -Wrestrict on the line that builds the log entry in fs_append_log. The warning is false. The code should compile cleanly there, and the log line written to the file must stay exactly the same.

Today fs_append_log builds its log line with one chain of operator+. The chain puts the millisecond timestamp and the level inside brackets, follows them with the message and ends with a newline. GCC 12's optimiser flags this pattern with -Wrestrict even though nothing overlaps, so the warning is false. If warnings are treated as errors, the build stops. Suppressing the warning with a pragma is possible, but it would hide real cases in the same translation unit. I would rather write the code so the compiler is not misled. So I start with an empty string, reserve the level and message sizes plus 32 bytes for the fixed text and timestamp, and append each piece in turn.

A short comment should explain why the chained form is avoided, so nobody folds it back into one operator+ chain. The output must be byte-for-byte what it was: "[ms] [level] message\n". Any existing test of the appended file content should still pass unchanged. It would be worth a look to confirm that such a test exists and checks the exact format.